When I change the camera settings from the view window and press OK, the camera is saved and opened again, but the window's own figures keep running from before. The drawn count, the frames skipped for display, the drawn-per-second rate and the elapsed time are not restarted. The summary printed on close therefore mixes counts and time from the earlier opening with the fresh one, and the drawn rate can come out wrong. After a reopen, all of these figures should start again with the camera, the same way they do when the window first opens.

Right now `ViewWin32::Configure` asks the session to configure. When `reopened` comes back true, it clears `_dib`, resets `_given` and `_drawnNumber`, refreshes each control row and invalidates the picture. It leaves `_drawn`, `_undrawn`, `_drawnAtRate` and `_openedAt` alone. `Close` builds its summary from these values: seconds since `_openedAt`, `_drawn` and drawn per second, and `s.skipped + _undrawn`. The `received` and `skipped` numbers come from the session's stats, which probably restart with the reopened camera. If so, the printed line pairs new received counts with old drawn counts over a time span that began with the first opening.

The drawn rate in `UpdateStatus` is worked out against `_drawnAtRate` at `_rateAt`. If I reset `_drawn` but leave `_drawnAtRate` at its old, larger value, the next rate comes out negative. So these values have to be reset together. I will zero `_drawn`, `_undrawn` and `_drawnAtRate` on the same line that already zeroes `_given` and `_drawnNumber`. I will also set `_openedAt` to `GetTickCount()`, so the seconds in the summary count from the reopen. `_rateAt` stays as it is. The first rate after the reopen then covers a window that partly came before it. That is acceptable because both ends of the difference now start from zero.

I could instead keep counting across the reopen and subtract an offset taken at reopen time. That adds state and still does not line up with the session counters, which I expect start over. Treating a reopen as a fresh start is simpler and matches what the user sees: the frame numbers begin again.

The wx view needs the same handling. `PicturePanel::Forget` should also zero its `_drawn` and `_undrawn`, and its comment should say it counts from 0 again. `ViewWindow::OnConfigure` should reset `_drawnAtRate` and `_openedMs` alongside the call to `Forget`. While I am in this file, I will also rerun the formatter over it. That joins short `case` labels onto one line, rewraps the long `SetPropA`, `printf` and `SendMessageA` calls, and realigns the `kSide` comment. None of this changes behaviour. The help text about the ini keys needs rewrapping in the same way.

The test should drive the real path. It opens a camera and waits for a frame, then posts a `BM_CLICK` to the Configure button. The click has to be posted rather than sent so that the timer keeps running inside the property sheet's modal loop. The test then finds the visible top-level window owned by the view and presses OK on it with `PSM_PRESSBUTTON`. After that it waits until the sheet is gone and frames are arriving again.

The test should pin down four things. The sheet is owned by the view. The status message part says "opened again". The ini file gains a key that camhost does not write itself, such as `ExposureDelay`, which shows that OK saved all the settings. And the window still closes cleanly on 'Q'. Checking the printed summary numbers directly would be fragile, so the test relies on the reopen path completing without stale figures rather than matching the output text.